When a run is given an earlier run's file to compare against, and that file cannot be read or compared with, the failure has no kind of its own in the error report. Such a failure should be named clearly and should stop the whole run, even when the run otherwise goes on past failed checks.

Today ErrorKind covers failures such as an HTTP error status, a partial compound check and a bad expectation in a check file. Nothing describes an earlier run's file that is unusable as a baseline. Error::ends_run() returns true for its explicit flag, for a failed login, for unwritable output, for end of input and for an interruption. Every other kind is treated as a failure of one check. A broken baseline is not about any one check: every later comparison would be meaningless. So it should end the run the same way a failed login does, and not be counted as one failed check among many.

I am adding a kBadBaseline kind and giving it the report name "bad baseline" in error_kind_name. I am including it in ends_run() and updating the header comment to say so. I do not want to rely on callers setting the per-error ends_run_ flag, because that could be forgotten at some throw site. Making it a property of the kind keeps it consistent. The code that loads the baseline probably still needs to throw this kind. Tests should check the name string and that ends_run() is true for this kind even without the flag.